When the cash denomination breakdown report (the one that splits each worker's net pay into bills and coins) is exported to a workbook, its amounts need to come out as numeric cells. That covers the denomination headings, each net pay, the per-denomination counts, the general total, the uncovered balance and the negative net pays section. The workbook export is moving away from guessing numbers from printed text, so this report has to state its numbers itself. The printed page has to look exactly as it does today.

Today `DesgloceNuevo` builds every amount as a string. Each one is `monto(...)`, sometimes padded with `Rellena` to a fixed width. Examples are the denomination headings from `EncabezadosDenominaciones`, `QrlLiquido` in the detail and negatives bands, each denomination column entry, `total`, `resto`, the "Total Líquidos" figure and the negatives total. Nothing about the number reaches the page element except its text. The workbook side has been recovering values by matching page text against a pattern, and that guessing is being removed. The generator now takes a number only from an element that carries one, either through its own numeric value or through a `cifra(valor, mascara)` attached next to the text. So unless this report attaches values, all its amounts land in the sheet as plain strings.

I want the printed text to stay byte-for-byte the same. That includes the space padding and the widths 8 and 9 that `Rellena` produces. So I keep the existing strings and chain `.cifra(value, ",0")` onto each one, rather than switching the elements to a numeric value with a number mask. A mask would have the generator format the number itself and would lose the padding. ",0" matches what `monto` prints: thousands separators, no decimals. For the named fields in the bands I parenthesize the assignment, as in `(det["QrlLiquido"] = monto(...)).cifra(...)`. That relies on the assignment handing back the element, which is the same pattern another report uses in its `fijaCifra` helper.

The headings need one structural change. `EncabezadoDenominacion` carries only the position and the padded text, and by the time the loop in `DesgloceNuevo` runs, the denomination value is gone. I add a `Valor` member to the struct definition, which is elsewhere in this file and still needs editing. `EncabezadosDenominaciones` then fills it with `double(orden.at(i))` alongside the text, and the heading label gets `.cifra(h.Valor, ...)`. The header band is a column heading, so in the workbook it stands over the row column beneath it. Making the heading a number does not change how it is placed.

There are a few edge cases. A denomination column that a worker does not use keeps an empty `e`, and only the branch that fills it attaches a value. Since the generator skips blank text, no stray zero cell should appear. Negative net pays go through the same `monto` and ",0", so the sign of the value has to agree with whatever `monto` prints; I should confirm that the mask renders negatives with a leading minus the way `monto` does. The totals are already doubles (`totalGeneral`, `totalNegativos`), and `resto` and the column totals are long longs cast to double, so the values are exact at peso scale. The saldo band is built only when `resto != 0`, so its cells exist only then.

Nothing else in this file needs to change. The same kind of work is happening in the other reports, such as the liquidation slip and the vacation vouchers. Any report still relying on text guessing will lose its numeric cells, so those probably need a separate check.

A test should export this report with a couple of workers whose net pays split across several denominations, one with an uncovered remainder, and one with a negative net pay. It should assert that the heading cells hold the denomination values and that each net pay, count and total is a number equal to the printed figure, formatted with grouping and no decimals. It should also check that unused denomination cells produce nothing and that the rendered page text is unchanged.